The spell-checking sources and tests do not match the project's clang-format style. Some wrapped expressions and initializer lists are broken at the wrong places, so running the formatter makes unrelated noise in later reviews. The files should be reformatted to the configured style, with no change in behaviour.

In TstSpellingUi::menuEntries the expected QStringList of menu captions is wrapped after the second "-", with "Copia" and "Incolla" on the continuation line. The formatter fills the first line as far as the column limit allows, so "Copia" belongs on the first line and only "Incolla" wraps. The strings, their order and the QCOMPARE stay exactly the same. Only the whitespace and line breaks change.

The same pass touches other spelling files. In locate and SpellDictionary::load the formatter prefers to break after the "=" instead of inside the call or the concatenation. In wordsPerLanguage_data it puts the tag and the text on separate stream lines. I am not hand-tuning any of this: I run the project's formatter so the result matches its configuration exactly. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing.